The report saved as RTF names no paper size, margins or orientation. A word processor therefore opens it on its default upright page, and the widest histogram table lines run past the right margin. The saved report should name a page wide enough for every line, so it opens readable as written.

At the moment WriteRtf closes the font table in the header and goes straight on to the body. No \paperw, \paperh, margin or \landscape control words are written, so the reader falls back to its own defaults. The histogram tables set their last tab stop 609 points from the left text edge. An upright A4 page between a word processor's usual margins gives only about 430 points, so those lines wrap or spill. I'll describe the page once in the header as a small struct with the values in twips: A4 turned on its side, 16838 by 11906, with 2 cm (1134 twip) margins on every side. That leaves 728 points of text width. A helper, TextWidth, computes it so a test can compare it with the widest tab stop. I'm writing it as one constexpr instance, ReportRtfPage, rather than sprinkling numbers through the writer. That way the writer and the tests read the same figures.

The writer emits the controls right after the font table and before the first paragraph, and adds \landscape only when the landscape flag is set. A test should save a report built from the widest data: every quantity, the longest event texts and header texts. It should check that the RTF names this page, and that every tab stop and line fits within TextWidth. The test needs the Liberation fonts, since the line widths depend on them. The PDF path probably needs a look too, to make sure its columns stay inside the page.